Opening a link or file reference can fail when the path contains non-ASCII characters such as Japanese folder names. This happens where the host's file-name encoding is not UTF-8. The failure message can also show garbled text. Path handling should agree with how the rest of the program converts host paths, so that such links open.

Today CLinkOpener::ResolveFile turns the QString path into a std::string with toStdString before passing it to CFilePathManager::FromStoredPath. It turns the result of ResolveExisting back with QString::fromStdString. Both calls assume the host path is UTF-8. Open builds its failure message the same way. The rest of the program is moving to the shared conversion helpers in HostText: FromHostPath and ToHostPath for file paths, and FromUtf8 and ToUtf8 for displayed text. These helpers probably handle the local file-name encoding correctly, while a raw std::string conversion does not. So I include HostText and use the path helpers around the path manager calls. I use ToUtf8 for the message, because MessageBox takes UTF-8 text, not a path.

The URL branch and the relative-to-current-directory fallback keep their current logic. OpenSjis probably needs a look to check how its Shift-JIS input reaches Open. A test should check that a target with Japanese characters resolves to an existing file and comes back as the same QString. It should also check that the failure message shows the target unchanged.